The export worker and the data import operation each keep their own copy of the per-node answer-route bookkeeping. That is the mutex, the token hash, the check-then-register under the lock, and the swap-and-forget teardown. The two copies have to stay in step by hand. I want one shared piece that both use, with behaviour unchanged.

Today CExportWorker and CDataImportOperation each hold a QMutex and a QHash<int, CAnswerMatcher::Token>. In runNode, each takes the lock, returns Cancelled if isFinishing(), and registers a route through CAnswerMatcher only when the node index has none yet. This happens before the send, because the answer can arrive before the send returns. Their destructors swap the hash out under the lock and then call forget on each token outside it. The logic is identical in both, so I am moving it into a small non-copyable class, CAnswerRoutes, that sits next to CAnswerMatcher and has two methods, ensure and forgetAll.

ensure takes the stopped check and the expect call as callbacks. Both then run under the class's own mutex, and that keeps the ordering the comment relies on: a stop either comes first, or it sees the route. A plain "contains then insert" API would lose that guarantee, because the check and the registration would no longer share one lock. forgetAll still calls forget outside the lock. It also runs from the destructor, and since the owners' explicit call after finish() empties the hash first, the destructor's later call is harmless.

Tests should pin down three things. A second ensure for the same index registers nothing new. A stop returns false and registers nothing. After forgetAll, every token has been forgotten.